The UI test support header has thin Qt wrappers for writing and reading files. They only convert QString and QByteArray to the shared file helpers. The drag-and-drop simulation, which more than one UI test needs, lives privately in one test. The wanted result is one set of file helpers, used directly, with the drop helpers shared from the support header.

Right now uitest::WriteFile and uitest::ReadFile in the support header do nothing but call corvane::test::WriteFile and ReadFile, with toStdString and fromStdString conversions around them. To make them available, the header pulls in support/Files.h, QFile and QByteArray. The common-dialog test calls uitest::WriteFile to create its input.txt. I'm dropping the wrappers so there is one file API. That means this test now includes support/Files.h itself and calls corvane::test::WriteFile(file.toStdString(), "x"). The conversion is trivial, and the assertion stays the same.

In the same header, I'm moving the Drop and DropFiles helpers out of the main-window test. They now take a QListWidget in place of Main, so any list can receive a simulated drop. I still need to check for other callers of uitest::ReadFile or WriteFile and switch them over. The test here should keep pinning down that the open dialog returns the chosen file when accepted and nothing when cancelled.